Alerts always make their first button the default, so pressing Return on the first-run storage question picks "Use iCloud" even when no iCloud account exists. Each alert should be able to choose which button Return presses. Alerts should also appear above every other window, including floating notes, so they are never hidden.

Today MessageBoxAlertPresenter::runModal adds the buttons in order. The first button gets AcceptRole and the rest get RejectRole. It then always makes the first button the default, so the caller has no say. For the first-run question, Return picks "Use iCloud", and with no account that leads to the fallback path. I'm giving Alert a defaultButton index that starts at 0, so existing callers keep their behaviour. The presenter honours that index, and only when it falls inside the range of buttons actually created. An out-of-range or negative value leaves Qt's own default in place rather than crashing. I keep the roles tied to position, because callers read the answer by index.

The box can also open behind note windows that stay on top. I'm wrapping exec in the same raise-above-everything guard that the save, font and colour panels get, and placing it before ModalSession. Tests should check defaultButton for the first-run alert with and without a cloud token.